When a user sends a second command, for example STOPHDMI, while an earlier one is still being sent, the new command is refused without any word. The user should be told that another command is being sent, that this one was not sent, and to try again once the sending ends.

The result-text tests already cover one refused command: "command without a box", which says "Aucun boîtier n'est choisi: la commande n'a pas été envoyée." A command refused because another one is still being sent probably comes back as MachineResult::Refused for the command run too. As far as I can tell it gets no message or an empty one, so the user sees nothing. I want to tell the two refusals apart by the result's text. For a busy refusal the result carries the command's name, and the message quotes that name: "Une commande est déjà en cours d'envoi: la commande STOPHDMI n'a pas été envoyée. Recommencez une fois l'envoi terminé." The title stays "Commande".

The edge case is the no-box refusal. Its result carries no text, so it must keep its current wording. I add a row to told_data: a Refused command with no boxes and the text "STOPHDMI", with the expected title and full message. The existing no-box row guards the other branch. The code that builds command results still needs a look, to make sure it puts the command name in the refused result when a send is in progress.